When the client reads the companion's shared session block, it turns every UTF-16 unit up to the first zero, or up to the end of the mapping, into text. A huge or unterminated block therefore becomes a huge string. The text should be capped at a modest size, since a session is a short JSON object. Reading the block's text and judging whether the session is usable should also be testable on their own, away from a real shared-memory mapping.

Right now readSessionBlock scans the mapped units for a zero up to st_size / 2 and hands everything before it to QString::fromUtf16. Nothing bounds that scan except the file's size. StartupProcedure::runSteps then parses the JSON inline, pulls UID and sessid, and checks uid > 0 plus isUsableSessid. Neither step can be fuzzed or unit-tested without mapping a real block, and the length is unbounded. I will split the scan into a function that takes a pointer and a count. It stops at the first zero, at the end of the block, or at a cap of 64 * 1024 units, whichever comes first. I will also move the JSON reading into a small parse function that returns uid, sessid and a usable flag.

The rule for usable stays the same: uid above 0 and isUsableSessid(sessid). runSteps switches to the new result and takes sessid from it. Tests should cover a zero at position 0, no zero within count, a count above the cap (the result is exactly the cap), and malformed JSON, a zero or negative UID, or a bad sessid all giving usable false.